Several card-config test files build the same proximity-probe vibration input by hand: connected, micrometre unit, voltage transmission, 8.0 sensitivity, OK levels 16000 and 2000. The copies can drift apart. Tests should describe this standard probe in one shared place so it stays consistent.

In this file, ProbeRecord fills config.vib_input[1] field by field. It sets connected, unit kUm, transmission kVoltageTransmission, the sensitivity mantissa and exponent from EncodeSensitivity(8.0, kVoltageTransmission), and upper/lower OK levels of 16000 and 2000. The adaptive-rules tests and another probe-record builder repeat the same eight lines. So any change to the "typical proximity probe" has to be made in each copy, and the copies can quietly diverge. I'll move this setup into a helper, test::SetProximityProbe, in a shared support/card_fixtures.h header, and call it from each place.

The helper takes the VibInput by reference, not a whole CardConfig. That way each caller still picks its own input slot (index 1 here, index 0 elsewhere). Callers can also layer extras on top, such as signal_dynamic = 500 in one builder. The helper must set exactly the same values as before so the existing assertions still pass unchanged. Once the copies are gone, the kUm or EncodeSensitivity uses in this file may no longer be needed, which is worth checking.